Exporting a polar with --export-plr and importing the ".plr" again should give back the model name exactly as the ".plr" comment line holds it. Two kinds of names are not yet covered: a name with a Latin-1 character such as "Sägler 15m" should come back byte for byte, and a name containing a tab should come back with a space in its place. The example round trip should also not depend on the ".pol" files using CR line endings.

The round-trip tests call expectRoundTrip with the name the imported model should carry. For the example ".pol" files, that name is currently the bytes up to the first '\r'. This only works when a file uses CR or CRLF endings. A file with bare LF endings would put the whole remainder of the file into the expected name. I want the expected name to be the first line however the line ends, so I switch to linesOf(bytes).front(). I still need to check that linesOf splits on each ending the examples use and drops the terminator. I also reword the comment above expectRoundTrip so the name is described as what the ".plr" comment line keeps, not what --export-plr happens to write.

The edge-case table already expects a comma in the name to become a semicolon ("C, \"q\"" gives "C; \"q\""). So the name is cleaned for the ".plr" format, and tabs need similar handling. I add a tab case expecting "Tab here", so the tab becomes a single space. I add a Latin-1 case with the raw byte 0xE4 expecting it unchanged, so no re-encoding or stripping of high bytes is allowed. Both are nine-value CRLF inputs like their neighbours, so only the name varies. If export or import does not yet turn tabs into spaces or drops the high byte, those code paths need changing.